The printer setup dialog cannot be translated. Every string a user sees is hard-coded English: the window title, the "Printer " frame title, the "Max[n]" copies label, the etched no-printer message painted on the dialog surface, and the two warning prompts for a failed printer properties call and a failed save. A translator has nothing to extract, and a loaded translation changes nothing. All of these strings should be translatable, and their wording and layout should stay the same when no translation is loaded. This matches the work going on in the other windows and menus of the application.

Right now the dialog builds its strings with QStringLiteral and joins them to runtime values with +. The window title is a literal "Printer Setup". showPrinter resets the first frame title to "Printer ". showCopies builds "Max[" + number + ']'. showProperties builds "Open Printer: " + name + newline + "Failed!". confirm builds "The printer choice could not be saved in " + m_iniFile + '.'. The no-printer text is kNoPrinterLines, a static QStringList at namespace scope. noPrinterMessage returns it, and paintEvent walks it to draw etched lines.

The member-function strings are simple to fix. The class already has tr(), since it is a dialog, so each literal becomes a tr() call. Where a value gets inserted, I use one source string with a %1 placeholder and .arg(), not concatenated pieces. "Open Printer: %1\nFailed!" and "The printer choice could not be saved in %1." let a translator move the name or path, which split fragments would not allow. "Max[%1]" works the same way with maxCopies(). The resulting English text matches what the concatenation produced, so untranslated behaviour does not change. The trailing space in "Printer " stays in the source string because the user sees it.

The namespace-level list is the harder case. It is built during static initialisation, before any QTranslator can be installed, so even wrapped in translate() it would stay English forever. I turn it into a function that builds the list on each call and uses QCoreApplication::translate with the context "printersetup::PrinterSetupDialog". That is the context tr() uses inside the class, so all the dialog's strings land in one group for translators. It also needs the QCoreApplication include. The old first line joined " A Printer was not found on your system" with "..."; I fold these into one source string so the translator sees the whole sentence. The two long sentences are split only for line length, as adjacent string literals, so each is still one message. The blank QString() entries stay untranslated spacers.

I could keep a static list and translate it lazily, or cache it. But paintEvent runs only when the message is shown, and building seven short strings there costs nothing. Building fresh also means a change of language at runtime would be picked up on the next paint. Both paintEvent and noPrinterMessage call the function, so the painted text and the text the accessor reports stay identical. That matters if a test or the prompts layer compares them.

Other places need the same treatment and are handled alongside: the frame titles and labels in buildControls and its helpers, and the mix-your-own window and its action menus. The menus use their own declared translation context. I should still check whether this file has other user-facing literals I haven't reached, such as status texts from m_choice. Those probably come from another class and would need translating there. Object names like "frmPrinterSetup" and the Arial font name are not user text and stay as they are.

For tests, with no translator installed, I want to pin down the exact strings. noPrinterMessage() should return the same seven lines as before when m_noPrinter is set, with "..." joined to the first sentence, and an empty list when it is not. The copies label should read "Max[" followed by the number and "]". The properties-failure and save-failure prompts should carry the same titles and bodies, including the newline, the printer name and the ini path. A further test could install a small translator for the context and check that the window title changes, to confirm the context string matches what tr() uses.